The station config file has no place for the plant link's settings. A "[PLANT]" section added to the file is lost when the config is loaded and saved again, and its keys can be mistaken for the station's own. The plant section should be kept as written through a load and save, and should never change the station's settings.

Today LoadConfig joins the whole file text with JoinLines and looks up keys like PORT and BAUD anywhere in it. SaveConfig writes only the station's own keys. So a "[PLANT]" block would be dropped when the config is saved. Worse, a PORT or BAUD inside it could be read as the station's value. I'll add a plant string to StationConfig. LoadConfig will look for "[PLANT]" in the raw text and keep everything from there to the end, unparsed. The station's keys will be read only from the text before that point, so plant values cannot shadow them. SaveConfig will append the plant string after the station keys, including the device key line.

Keeping the section as an opaque tail avoids teaching this code the plant's format; its owner can read and fill it. When "[PLANT]" is missing, find returns npos, substr(0, npos) gives the whole text, and plant stays empty, so older files load as before. The section has to be last in the file, because anything after it belongs to the plant. Tests should pin down that a load and save round trip keeps the section byte for byte, and that a PORT placed inside it does not change c.link.port.